Scenario comparison only handles speed and link summaries. Node, queue and network results cannot be compared across scenarios with a significance test, because nothing keeps each run's own value for those tables once they are read whole. That value is needed so users can test differences in delays, mean queues and network figures between scenarios.

The Griglie struct keeps each run's own summary in riepiloghiRun only for some tables. The comparison can redo a test from those. The node, queue and network readers read their tables whole and keep no per-run summary, so after reading only the statistics over runs are left, and a Welch test has nothing to work on. Rebuilding per-run grids for these kinds would be heavy. All the test needs is, per summary row, each run's value of the one figure the statistics are about: a node's delay, a counter's mean queue, a network attribute's value. So I add figureRun, a vector of optional doubles per row. A run can lack the figure, for example a counter that saw no queue, so that entry is nullopt and the test leaves it out.

Every reader of a table read whole that pushes a row to righe must push exactly one entry to figureRun, so the two stay aligned by index. RiempiRiepilogo, LeggiRete and LeggiCode need this. Scenario has to carry figureRun and numeroRun. A test should use a queue scenario with a missing run value and check that the p value matches TestWelch over the present values only.